A per-date graph (daily spending or daily receipts) is drawn at its full width in one go. If one date in the text has a mistyped year, such as 2098 for 2004, the graph spans tens of thousands of days. The drawing then becomes an enormous bitmap that costs a great deal of memory and time, even though the window only ever shows one frame of it and scrolls sideways.

The graph should keep its full scrollable width. Memory should hold no more than the part in view, and scrolling should show exactly what the whole drawing would show at that position.

Right now drawTimeAxisGraph resizes the picture surface to ranges.graphWidthTwips and paints everything into it: the title, the baseline, the grid lines and every column. For the per-date graphs, drawDateColumns walks every calendar day from the first row's date to the last. At each day it looks up a bar by Julian day and, on label days, draws a tick and its labels. So both the bitmap and the loop grow with the span of days, not with the data. One mistyped year turns a two-year household ledger into a drawing of some 34,000 columns. Nearly all of it is empty, and none of it is on screen at once.

I want the drawing to be something that can be asked for any horizontal slice. That means pulling what it needs out of the local Plot struct and the free functions into an object: the report, font name, height, lines width, first day, column count, the bars and the scale top and grid count. That object can be shared and kept by the window after drawing. Its drawView sets a viewport at an origin and width, sizes the surface to the whole width, and draws the title, baseline, grid lines and columns. drawTimeAxisGraph then draws only the first frame's view and hands the object back through canvas.layout.timeAxis, so scrolling can redraw. I prefer this to capping the width or tiling cached bitmaps. A capped width loses real data. Tiles still hold pixels nobody sees, and bars, gridlines and labels are cheap to redraw per scroll step.

The bars become data computed once. For dates I build them from the entryOfDay hash, keyed by day offset from the first row's date. I skip offsets below zero or at or beyond the column count, matching the old loop's first-to-last range. Then I sort them by column. drawDateColumns then covers only the columns that can touch the view. The labels reach further than the bar's pitch, so the left bound must back off by the wider of kDatePitch and the width of " 31 ", plus a pixel. A lower_bound finds the first bar from there. For hours I keep 24 bars, one per hour, so drawHourColumns just walks them. yOf and the baseline and plot-height helpers replace Plot so the outer function and the view agree on geometry.

Some details must survive the move. The per-hour graphs keep bold for their hour labels, so drawView sets and clears bold by kind. The outer function now draws only the title and the axis panel itself, and the first frame through drawView. The axis panel's grid labels stay in drawTimeAxisGraph because they live on the separate axis surface. The grid lines move into drawView. The early return for a bad MaxDateIndex and the read errors from hourSums and hourCounts stay as they are. Some callers probably want the whole image, for instance to copy it. wholeImage gives it only when its pixel width is within WidestCopiedDrawing, and otherwise nothing, rather than building the giant bitmap after all.

The window has to change too. It has to hold the shared graph, redraw the view on horizontal scroll, and drop the old graph while a new report is being placed. That keeps resize events from fitting the previous drawing to the new report's rules. I'm relying on the surface supporting a viewport and reporting its left and right edges in twips. That needs a look as I wire it up.

Tests should pin down two things. First, with a mistyped year, both per-date reports complete. The surface reports the full width of 120 per day plus 1020, but its image is only one frame, and the first day's bar and label still appear. Second, for dated and hourly data, a view at any origin equals the same slice of the whole image, with bars and labels cut at either edge. A benchmark on a large corpus with one 2098 date would show the image bytes and the cost of a scroll step.